Each contact form has its own placement function today: LDI, LDP, LDF, ANI, ANDP, ANDF, INV, ORI, ORP and ORF each get a separate one. Every one of these only forwards to the LD, AND or OR placement. Which code maps to which contact is split across a switch and an offset array. The fan of wrappers hides the fact that there are only three real contact behaviours, and the mapping is hard to read or check. We want one readable table of contact forms. The test should check every form by its instruction code, not by wrapper name.

The contact placements split into three families. placeLdSymble places a contact with kEndContact. placeAndSymble does the same and then raises the bottom below the cursor. placeOrSymble uses kEndTwoLine and also raises the bottom. The other ten functions do nothing except call one of these three. In dispatch, basicContact switches over 0x2000–0x7000 and 0xFFFD. rangeContact indexes a 14-slot array from the bases 450 and 962, with two nullptr holes at offsets 6 and 7. Once the wrappers collapse into their families, that information belongs in one table. Each row holds a mnemonic, a basic code (or none), a range offset (or none, as for INV) and the family placement. Both lookups can walk that table.

The placement test iterates over function pointers to the wrappers, so it has to change. It should stop naming functions that no longer exist and instead ask dispatch for each code. That means I need to expose contactPlacementOf from the dispatch header. The test then works through LD, LDI, LDP, LDF, AND, ANI, ANDP, ANDF, INV, OR, ORI, ORP and ORF, plus word-bit samples 963 (LDI), 973 (ANDF) and 974 (ORP). For each one it asserts the lookup is non-null and checks that the cells between the buses and the cursor step behave as before.

Some edge cases need care. Offsets 6 and 7 must still yield nothing, so 456 and 457 stay unplaceable. Codes from 464 on, the compare contacts, must fall outside the 14-form window. INV has no range offset, so it should only be found by its basic code. basicPlacement must keep returning END and STL for the non-contact codes. A separate dispatch test should pin each code to its family pointer and confirm that neighbouring codes return null.